Several source lines, including one in the test fixture that builds the sample frames, run past the project's line-length limit. They should be rewrapped to fit so the code matches the formatting used everywhere else, with no change in behaviour or test data.

The `frames` fixture fills `first` with a gradient built from each pixel's column and row in `MGIF_WIDTH` terms. It adds noise from a `std::mt19937` seeded with 9: `random() % 4` is drawn for every pixel, and `random() % 3` is drawn only when the first draw is zero. It then copies `first` into `next` and paints a block of 250s into it. The assignment to `first[i]` sits on one line that is too long for the column limit the formatter probably enforces. The same problem is being fixed in other files, so I am treating this as a formatting pass rather than a logic change.

I only break the line after `first[i] =` and leave the expression untouched. Rewriting it, for example by pulling the noise term into a local variable, could change the order or number of `random()` calls. That would change every pixel the tests compare against. Because the expression keeps the same tokens, the generated picture stays byte-for-byte the same. The existing tests should pass unchanged, and a rerun of the formatter should then report nothing left to rewrap in this file.